The approximate-word search window shows a "Mot à rechercher :" caption above the input box that the original window does not have. The window should show only its controls' own texts, with the rest of the layout moved up to close the gap, so it matches the original screen.

Frm16Approchant currently creates a label named LblMot with the text "Mot à rechercher :" at the top left. That pushes TxtCtrl, LblN and CmdCtrl down to about y=34, and every widget below them is offset by the same amount. The original screen has no such caption, so I drop the label and move everything up by 20 pixels. That means TxtCtrl, LblN, CmdCtrl, LblD, FraOptions, LblComment, LblInfo2 and LblInfo3 all shift up. TxtRes keeps its bottom edge and grows taller, from 488 to 508. Removing the label alone would leave an odd blank band, which is why I shift the rest.

For the test, I check that the visible texts are exactly the expected ones. I collect the text of every visible QLabel child, sort the list, and compare it with the known set: "0", the LblD prompt, the "Précision de la recherche de mots" caption, "Comment ça marche ?", and whatever LblInfo2 and LblInfo3 contain. Sorting makes the check independent of the order the labels were created in. A stray caption added later would also break this test.